Playing a sound can block the UI thread. Each request opens an output device on the calling thread, so a busy, hung or missing sound server stalls the game. Without a server, the player also depends on filtering Qt's repeated complaints. Playing a sound should never make the caller wait, whatever state the server is in. Rapid requests should not pile up: only the newest sound should play, and it should cut off the one before it.

Right now WavePlayer::play calls stop(), looks up QMediaDevices::defaultAudioOutput(), fills a QBuffer and starts a QAudioSink. All of that runs on the thread that owns the event loop, which is the UI thread. Opening the sink means talking to the sound server, so the caller's latency depends on the server. On top of that, a global Qt message handler swallows "PulseAudioService:" warnings just to keep quiet when no server exists. I want to move every conversation with the server onto a thread the player owns. That thread runs its own pa_mainloop and drives a PulseOutput, which is probably its own file wrapping the stream. The caller only writes a PlayRequest, the sound plus a steady_clock timestamp, into a one-slot mailbox under a mutex, then wakes the loop with pa_mainloop_wakeup. A queue would let a burst of requests play out late. A slot that a newer request simply overwrites gives "newest wins". The wake-up is sent only when the slot was empty, because the worker swaps the slot out before it iterates again.

The destructor sets quitting under the lock, wakes the loop, joins the thread and then frees the loop, so it never waits on the server. The worker also exits if pa_mainloop_iterate fails. It names itself and drops to SCHED_BATCH so that waking it does not take the UI thread's core. stop() goes away: an empty sound is now just a request, and the header loses its Qt forward declarations. Tests should check that play returns promptly when no server is present. They should check that back-to-back requests leave only the last one to be handed to the output. They should check that destruction finishes while a sound is still playing.